The result-panel journey tests on the sharing screen let a text or button count as "on the picture" when it lies anywhere inside the picture's bounds. The picture, though, has a frame line drawn a little way in from its edge, so a label can sit over that line, or between it and the edge, and the test still passes. What a person sees there looks broken. The check should require such items to stay inside the frame line. The news splash journey should also work on a retina phone, which asks for the picture at twice the size.

Today `expectResultInFrames` takes the picture's rectangle in the sheet's coordinates. For each text or button whose centre falls on the picture, it expects the whole rectangle to lie inside that picture rectangle. Anything else must lie inside the sheet's frame and must not touch the picture. That is looser than what a viewer cares about. The picture has a frame line drawn 3 points in from its edge and 3 points wide, so its inner edge sits 4.5 points in. A label that reaches into that band overlaps the line, yet the current check still accepts it.

I will derive an inner rectangle, `pictureFrame`, by insetting the picture by 4.5 on every side. Items whose centre is on the picture must be contained by that rectangle, and the failure message names the picture's frame rather than the picture. I will keep the test for whether an item "is on the picture" tied to the full picture rectangle, not the inset one. Otherwise an item centred in the band between the edge and the line would fall into the off-picture branch. It would then be reported as straddling the picture's edge, which is a less accurate description of the same fault. The off-picture branch stays as it is: inside the sheet's frame and not intersecting the full picture. I will update the comment above the function so it describes the stricter rule.

The 4.5 figure copies the drawing code's geometry by hand. If the line's offset or width changes there, this number has to change with it, and I should check that the drawing side really uses 3 and 3. A picture smaller than 9 points would give an inverted rectangle. Real pictures are far larger, so I leave that case alone.

In the news splash test, a retina device requests the picture's double-size twin. The fake server currently only serves `vessa194.png`, so I register `vessa388.png` at 388 by 388 as well. That way the badge-beside-banner check can run on both densities instead of failing to load the picture.